Across the project, the bodies of many `for` and `if` statements are written without braces. Often that body is a multi-line expression, such as a string being built or a `push_back` call spanning several lines. In this file that happens in `parts_bought`, `verdict_first` and `robust_working`. Readers have to work out where each body ends, and anyone who adds a line later can quietly put it outside the loop or condition. Every such body should be braced, matching what is being done in other files. The output text must stay exactly the same.

In this file, `parts_bought` has two unbraced loops, one over `parts.fixed` and one over `parts.pots`, and each appends to `text`. In `robust_working`, the fixed-part loop's body is a single concatenation that runs over three lines and ends with a conditional on `design`. The pot loop after it looks the same. Then comes `if (!design)`, whose unbraced body is a `return note(...)` spanning four lines. In `verdict_first`, the early `return {}` sits under an unbraced condition. All of this is correct today. The risk is the layout: with multi-line bodies and no braces, the indentation is the only clue to scope, and a line added later can slip outside the loop or condition unnoticed.

I'll wrap every such body in braces and touch nothing else. The expressions, the separators (", ", " : ", " Ω → "), the ordering and the early returns stay exactly as they are. I could instead fold some loops into a join helper or reflow the long expressions. That would mix a behaviour-neutral style change with real edits, though, and make review harder. I'm also not relying on an automated formatter setting to enforce braces, because other files are being brought in line the same way and I'd rather keep this a plain, visible edit. The same treatment applies to the resistor-building code, the fuzz form checks and the parts-agreement test helpers, which have the same pattern.

Since nothing should change behaviour, the existing tests are the guard. A parts-agreement style check compares tooltips, the parts dialog and calculator output, and it should pass unchanged. I'll confirm that the first-part separator logic in `parts_bought` and `robust_working` still produces no leading comma. I'll also check that `robust_working` still returns the no-design note when `design` is null.